The canvas control's press and release handlers do work that nothing uses: the release handler converts the release point to canvas coordinates and then only marks it unused, and the press action path records a status-changed result that nothing reads. This should go so the handlers do only what matters.

In `OnRelease` I compute `c` from `WindowToCanvas(p)` near the top, and the only later mention of it is `Q_UNUSED(c)` after `ShowHoverCursor(p)`. That is a coordinate transform on every release whose result is thrown away, kept quiet with a macro. Both the computation and the `Q_UNUSED` line go. Nothing else in the handler depends on `c`, but I still need to look over the branches between them, since the function is long. In `OnPress`, the action branch folds `SetStatusText(QString())` into `statusChanged`. It then calls `RepaintAfterGesture` and possibly `ShowContextMenu`. As far as I can tell it never reads `statusChanged` again, so that store is probably dead.

I keep the `SetStatusText(QString())` call itself, because clearing the status text after an action is the behaviour I want. Only the bookkeeping around it goes. Turning the unused value into a real use, for example feeding it into the repaint decision, would change behaviour, and that belongs in a separate change. Nothing should change from the user's side. Existing tests on press, action and release should still pass, with the status text still cleared after an action. The build should also be free of unused-variable warnings here.